The goal-setting form (frmDSetGoal) carries its own private copies of the record-form plumbing. These cover building text boxes, capping the detail text at 200 characters, translating key presses for the decimal-only limit boxes, locking and unlocking fields by mode, and bolding and colouring labels in entry mode. None of its button or navigator handlers are guarded against errors, unlike the shared approach being rolled out to forms such as frmOptionTime. I want this form to look and behave the same as the other record forms, without duplicated helpers to keep in sync.

Today frmDSetGoal builds its widgets by hand. It has a local lineEdit helper for the single-line boxes and a QPlainTextEdit for txtGlDtl, whose textChanged lambda trims the text back to kDetailLength (200) and restores the caret. It sizes the four limit boxes to the width of "0000000" plus padding. It installs itself as an event filter on txtNL, txtNH and txtDL, so its eventFilter override turns a QKeyEvent into a VB-style KeyAscii through keyAsciiOf, dispatches to the matching _KeyPress handler, and swallows the event when the handler zeroes the key. SetMode has an inline lock lambda that toggles read-only state, back colour and focus policy, plus a loop that bolds the lbl array and colours it dark blue. None of this is specific to setting goals.

The problem is duplication and drift. Other record forms need exactly the same behaviour, and frmOptionTime is already moving its handlers onto the shared recordform::guardedEvent wrapper. This form's clicks and the datDSetGoal Reposition handler still run unwrapped. An error there probably goes straight into the Qt event loop rather than being handled the way the rest of the forms handle it.

So I'm routing everything through the helpers in records/RecordFormSupport.h instead of polishing the local copies. makeTextBox and makeMultiLineBox (200 characters, 3 lines) replace the construction code. fitToCharacters(box, 7) replaces the width arithmetic. onKeyPress hooks each of txtNL, txtNH and txtDL to its existing _KeyPress method, so the eventFilter override and the keyAsciiOf translation go away. lockBox, setEntryLook, setBoxText and setMultiLineText replace the SetMode and ShowRecord bodies. makeButton replaces the button lambda's body. Every connect gets wrapped in guardedEvent. The header loses the eventFilter declaration and the QEvent forward declaration, and the QKeyEvent include becomes unnecessary. I keep the _KeyPress methods themselves, because they hold the real rule (modHealth::FilterDecimalKey). txtDH keeps no key filter, as it has none now.

One ordering detail matters. The old code reset the bold weight on Frame1's direct children before the star labels existed, so each star also had to unbold itself. I'll call keepOwnLook(Frame1) after the grid is fully populated so it covers the stars too, and drop the star's own setBold. The frame caption still turns bold in entry modes through the font set in SetMode. Locking stays the same in substance. The four limit boxes and txtGlDtl lock outside entry modes, and txtGlNm unlocks only in addnew. Focus still lands on txtGlNm when adding and on txtNL when editing.

Edge cases I need the helpers to match are these. Pasting more than 200 characters into the detail box must still truncate without throwing the caret past the end. Backspace must still reach FilterDecimalKey, which probably needs it to edit. Ctrl/Alt shortcuts must pass through untouched. A key zeroed by the handler must be swallowed rather than inserted. Whether the helpers treat these cases identically to keyAsciiOf still needs a look in the shared code.

Tests should pin down several things. A letter typed into txtNL, txtNH or txtDL is rejected while digits and one decimal point are accepted. Backspace works in those boxes. A 250-character paste into txtGlDtl leaves 200 characters. Every field is read-only in browse mode, txtGlNm stays locked in edit mode but is editable in addnew, and the labels become bold in entry modes and revert in browse. ShowRecord fills all six boxes from the GL_ columns. A handler that raises an error is caught by the guard instead of escaping.